Two non-interactive tests, runsOnDoubtfulInput and savesAtExitCount, end with the same hand-written check. The check confirms that after a run the folder holds only the files that existed before, each unchanged, plus the files the run is expected to write. The two copies can drift apart, and the application's teardown of the main window's panel is being reworked alongside. Both tests must keep verifying exactly the same rule, stated once, so that a future fix to that rule reaches every test using it. Test behaviour and failure messages should stay as they are.

Today both tests build a map of the folder's contents after the run with folderContents and then loop over it. Each key that is one of newFiles is skipped. Every other key must exist in the earlier map, and its bytes must match, with failures reported as "unexpected file …" or "… changed". A second loop then checks that every name in newFiles is present, or reports "… was not written". The two copies are identical line for line, and the same loop is the natural way to phrase any further test of this kind.

I want one static helper, defined right after folderContents, that takes the before map, the after map and the list of expected new files and performs both loops. Each test's tail then becomes a single call, with folderContents(folder) passed directly as the after map. Because the helper takes newFiles by const reference, the range-for no longer needs qAsConst to avoid a detach. I considered a macro so that failures would abort the calling test function, but that is heavier than needed. A plain function is enough here because the call is the last statement in both tests.

I need to be aware of one point. QVERIFY2 inside a void helper returns only from the helper. The failure is still recorded against the current test, and since nothing follows the call in either test, the outcome is the same. Any later caller that adds checks after the call should look at QTest::currentTestFailed. The semantics stay the same: a name in newFiles that already existed may be overwritten without complaint, because it is skipped in the first loop.

The rest of the work, deleting the central widget in place in MainWindow's destructor and in the benchmark's tearDown, lives elsewhere. These tests still pin down what matters for it. A non-interactive run, including one that tears down the panel at exit, writes exactly the expected files and touches nothing else. Running both tests unchanged, and seeing that they pass with the same messages on failure, confirms the helper matches the old inline logic.